When a request passed to sendRPCRequest with a result cannot go out because packing or queueing it throws, the caller can get both the 200000 completion and an exception. It then continues twice. With a result given, the result should be the only report of a failure and the call should never throw. Without a result, the exception should still reach the caller.

Today sendRPCRequest promises that a request which cannot go out completes with error 200000. It does not say what happens when the work of packing the allocator's document or queueing it throws. sendRequest completes the result when transmit throws. Probably the exception then travels on up, so a caller that treats the completion as the end of the request also has to catch. If it catches and completes its own work, it does that work twice. The cleaner contract is that a result, when given, is the single channel for failure. So sendRequest logs the throw, completes once with 200000, and swallows it. With no result there is nothing to complete, so the throw has to reach the caller.

I am rewriting both header comments to state this. I still need to check that the implementation's catch path matches. A test should use an allocator with no document. It should expect no throw, exactly one completion with ErrorID 200000, and an empty pending map. The "did not send f, seq = …" log line should appear exactly once. The same call with a null result should throw a bson AssertionException with kInvalidObjectSize. After both calls, the next real request should be the first one the peer sees.